The socket tests need to know whether an abortive close, which sets a zero linger and then closes, is seen by the peer as a reset. Linux and Windows send a reset. Wine, which runs the Windows build's tests, ends such a connection in order. A test that asserts a reset must not fail under Wine.

This is a test helper header. It already has `waitReady` and `loopbackAddress`. The abortive close is now being tested: the socket code sets SO_LINGER to on with zero time so that closing resets. The renamed close test probably checks that an abort resets. The Windows build's tests run under Wine, and there a zero-linger close reaches the peer as an orderly end, not a reset. The code itself behaves correctly. Only the peer's observation differs, so the test should expect what the platform actually delivers.

I'll add an inline predicate, `closeWithResetReachesPeer`. It returns true on non-Windows builds. On `_WIN32` it looks up `wine_get_version` in ntdll.dll with GetProcAddress and returns true only when that export is missing. That export is the usual way to detect Wine at runtime. A compile-time check can't tell Wine and real Windows apart, because they run the same binary. The close test then needs to branch on this predicate, expecting a reset when it is true and an orderly end otherwise. That test is where the behaviour is pinned down.